A resizable side window draws its resize grip along the bottom, inside the frame, but presses and the resize cursor do not match it. The grip's top bevel lines do nothing, while the frame's last rows and side columns beneath it start a resize. The hover cursor and the press should both follow the grip exactly as it is drawn.

Today three places each hold their own idea of where the grip is. SideWindow::DrawFrame paints it from y + h − 12 down to y + h − 3, between x + 2 and x + w − 3. GUIDialog::OnMouseDown picks resizeMode from the last kGrip (10) rows of the dialog, with no limit across its width. HandleEdgeDrag sets cursor 4 or 3 from the bottom 10 rows, with its own extra rule that the dialog be taller than 20 for cursor 4. These regions sit two rows lower than the drawn grip and spill into the frame, so the grip's top bevel lines are dead and the frame's edge responds. I don't want to patch these offsets in each place. Instead, GUIDialog should own one grip rectangle and a single function that maps a point to a mode. The drawing, the press and the hover all read from it, so they cannot drift apart again.

In HandleEdgeDrag, the outer check on the control's flags and the inline bounds go away. It just asks the matching side window's dialog for a mode and sets cursor 4 for mode 1 and cursor 3 for mode 2. The height > 20 rule disappears. The title-bar exclusion inside the mode function takes its place, and a press on an untitled dialog keeps dragging. The right end of the grip, its last kCorner columns, resizes both ways when kResizeWidth is set. Elsewhere on the grip it resizes height only, and only when kResizeHeight is set. A test should walk the boundaries on a 200 × 150 titled dialog: the row above the grip, the top bevel line, the band's last row, the frame's bottom rows, the frame's left and right columns, and the exact column where the corner starts. It should check both ResizeModeAt and the resizeMode an actual press sets.